Converting code page 932 text to UTF-8 misbehaves on byte sequences that stand for no character. The replacement it inserts is garbled text rather than the single U+FFFD character. A lead and trail byte pair that maps to nothing is split, so the trail byte can show up as a stray ASCII letter. The output can also overrun its buffer. Each such character should become exactly one U+FFFD.

In `converted`, when iconv stops with EILSEQ or EINVAL, the code copies `bad` into `out` at `written`. It never checks that there is room for it. Iconv may have filled the buffer right up to the bad sequence, so the copy can run past the end. I'll grow `out` first, doubling it when the space left is less than `bad.size()`, as the E2BIG path implies the buffer is meant to grow. The replacement literal in `cp932_to_utf8` is also wrong: it is written as mis-encoded characters, not the three bytes EF BF BD. I'll spell it as hex escapes so the source encoding can't change it.

The skip callback always passes over one byte. For a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail in 0x40–0x7E or 0x80–0xFC, that leaves the trail byte behind. It either comes out as an ASCII letter or is read as a new lead. A reader walking the text character by character treats the two bytes as one unit, so I'll skip both. A lone lead at the end has no trail; `trail` is then 0 and the callback skips one byte, which covers the cut case too. Tests should check that an unassigned pair gives exactly one U+FFFD and no stray letter. They should also cover a bad byte landing just as the buffer is full, and a final cut lead byte.